The test and source files follow a cramped layout. Namespaces and classes open their brace on a line of their own. One-line functions are spread over four lines. Lines break early, so assertions and expressions that would fit on one comfortable line are split in two. The code reads longer and choppier than it needs to. I want one consistent style across the project: opening braces on the same line for namespaces and classes, trivial functions on one line, and a wider line limit. Behaviour must stay exactly the same.

The xlrd read test opens `ordan` and its anonymous namespace with braces on separate lines, and does the same for the `XlrdRead` fixture class. It also wraps lines that only barely overflow the current width. Examples are the `processError` ternary in `ReadWithXlrd` and the footer `EXPECT_EQ` in the blank-workbook test. The neighbouring BIFF test, the workbook writer and the journal model tests have the same layout. The writer also spreads accessors like `XlsDefaultHeader` and `XlsDefaultFooter` over four lines each, and chains `RecordData` calls one per line.

The cause is probably the formatter configuration, not anything hand-written. So the right fix is to change the rules the formatter applies and reformat every affected file in one pass. Hand-editing a single file would drift again on the next format run. The rules I want are: attach braces for namespaces and classes, allow short functions on one line, and raise the column limit. Function definitions that are not trivial keep their brace on the next line, as in `ReadWithXlrd` and `save`.

Some lines stay wrapped because they are still too long at the new width, such as the footer check in the BIFF test. That is expected. The change is purely whitespace, so the check is that the whole project still builds and the existing tests pass unchanged. A formatter dry run on the tree should also report no remaining differences.